The card subscriptions window shows every subscription's password in plain text in the grid, and again while a password cell is being edited, for anyone looking at the screen. Passwords should stay masked until the user explicitly chooses to reveal them, and each new opening of the window should start masked again. Users also want a way to copy a subscription's user name or password to the clipboard without displaying it.

Right now the subscription grid (DBG) uses a CellDelegate that edits every cell as a plain QLineEdit. Both the painted text and the editor show the stored value, so the Pass column shows passwords openly. I'll give the window a checkable "Show Passwords" button (BShowPass) and have the delegate take a reference to it. When the button is up, the Pass column is masked. For painting, I'll override initStyleOption to swap the text for a fixed run of bullets. The bullet count stays the same for every length, so it doesn't leak how long the password is. An empty password stays empty, because there's nothing to hide. For editing, the editor gets Password echo mode. Reading the button's checked state each time is simpler than pushing a flag into the delegate. I still need to check that the button starts unchecked on every Open, and that the grid repaints when the button is toggled. Other columns must be left untouched.

For copying, I'll add Copy User Name and Copy Password actions with Ctrl+B and Ctrl+C. They go in both the Menu and the PopupFunction pop-up, and on the window itself so the shortcuts work. Both route through one CopyValueClick that takes the column, and the helper in SecretClipboard.h probably does the clipboard work. Because Ctrl+C would otherwise be taken by the grid's own copy, I'll hand that key to the window. To test this without screen scraping, I'll expose shownText on SubscriptionGrid, which returns the delegate's display text. The test should pin down several things: masked text for a set password, empty text for an empty one, User unaffected, the editor's echo mode, that clicking the button reveals the value, and that the window is masked again on a second opening.